When a DDL dialog runs the statement it generated, a ";" typed into a form field, such as a column default or a comment, splits the statement in the wrong place. The statement then fails or does something else. Generated DDL should reach the server exactly as the whole statements the form built.

Today DdlDialog::runStatement ignores its second argument and always hands the text to ExecutaSQLThread. That goes through the thread's runScript path, which probably splits the text into statements on semicolons. A semicolon inside a quoted literal from a form field therefore cuts the statement apart. The dialog already knows the exact statements it produced, so splitting them again is wrong. I want a virtual generatedStatements() that by default wraps generate() in a one-element list, or returns an empty list when the text is blank. When runStatement is called with generated true and that list is not empty, it runs the list through a new ExecutaSQLStatements, which sends each statement whole.

Hand-edited text, and dialogs that return no statements, still take the old script path. That matters for Firebird, whose output is a multi-statement script, so the field dialog's override returns nothing unless the database is MySQL. The thread needs a second constructor taking a list and a runStatements method that opens the same per-database transaction, chops one trailing semicolon from each statement, and commits. The shared reporting code becomes a template so both entry points behave the same. A test should run a generated statement whose literal contains ";" and check that it reaches the server as one statement.